When I type part of a stop name and the list of matches drops down, that list captures the keyboard and the mouse. A click elsewhere in the window, for example on «Найти», only closes the list and does nothing else, so I have to click a second time. The list should stay an ordinary companion of the stop box. The keyboard stays with the box, a click anywhere else does what it normally does, and Tab, or focus moving away by any route, closes the list without taking an entry. Screen readers should still hear it as the box's own list.

Right now the list is the completer's stock popup, a real popup window. While it shows, it grabs the keyboard and the mouse. Keys go to the popup first. The ones it doesn't handle reach the box's keyPressEvent directly, skipping the box's event filter, so StopBox overrides keyPressEvent to send them through handleKey too. A press outside the popup is spent on closing it. The tests follow this: typeAtKeyboard and pressAtKeyboard deliver keys to wherever the keyboard currently goes. A separate test, matchListKeysSentToTheBox, checks that keys sent straight to the box behave as list keys. The main-form tests detect the list through QApplication::activePopupWidget.

I could keep the popup and try to replay the swallowed click on whatever lay under it. That is fragile and fights the grab. I'd rather make the list stop being a popup. I reparent it to the box's window as a frameless Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It then never takes focus or grabs the mouse, and being a child window of the box's window probably also lets Wayland place it against that window. The completer still deletes it. Keys now always reach the box, and the box's filter already handles the list's keys, so the keyPressEvent override can go. The accessible wiring stays as it is, since the list's focus is still the box's.

Without the popup's own dismissal I have to cover the ways it used to close. Tab and Backtab move focus on, so handleKey must hide the list before anything else and take no entry. Losing focus by a click or any other route matters too. The completer keeps the box's focus-out from reaching it while the list shows, so I'll watch QApplication::focusChanged and hide the list whenever the new focus is neither the box nor its lineEdit. Escape and Return still go through the filter as before.

In the tests, typing and pressing now go to the box itself with typeText and QTest::keyClick. matchListKeys should also assert that the box still has focus afterwards. That makes matchListKeysSentToTheBox redundant, so I'll drop it. Because activePopupWidget no longer reports the list, the main-form tests need their own matchListShown helper that finds the box's QCompleter and checks whether its popup is visible. matchListIsTheBoxsOwnList keeps checking that Down moves the accessible selection while focus stays on the box. A test that clicks «Найти» while the list is open, and expects the search to run in one click, would pin down the main point and is worth adding.